The test suites check the same behaviour in several places, so one change in a rule breaks many tests. I want each rule checked once, in the test that owns it, starting with the redundant missing-file check in the document-load failure test.

The test AFileThatDoesNotLoadFailsAndLeavesDataAndNameAsTheyWere loads several bad files and checks that each fails. These are short.ini, with its "IniFileRead Error!!" message, short.hex, and a file that does not exist, missing.dat. It then checks that RadioImage, the priority channel and CurrentFileName "kept.dat" are unchanged. The missing-file line adds little. The test's point is that failed loads leave the data and name alone, and the two malformed files already show that. Whether a missing file fails is probably a rule of the file-reading layer and is likely pinned there, but I still need to check that a test covers it before I drop this line.

The other suites get the same trimming. The waiting-text check moves from the app test into the transfer dialog's own test. Save-question and settings checks stay only where their rule lives. Here I keep the malformed-file failures and the unchanged-state checks exactly as they are.